When a scripted step fails while the program under test is inside its own modal dialog, the run does not end. A dialog whose loop ends on quit codes 0 or 1 takes the failure's quit for one of its answers, swallows it, and the program carries on after the script has already finished and reported failure. A failed step must end the whole run even through such a dialog. The run must still report the failed status, and the failure message and screenshot must stay as they are today.

Today `Fail` marks the run as failed and finished, clears the wait, and posts a quit whose code is `kFailed`, which is 1. That value does two jobs: it is the script status and it is the quit code. Many programs run their own nested message loop for a modal dialog. Such a loop stops at the first quit message and treats its code as the dialog's answer, usually 0 or 1. If it re-posts only codes it does not recognise, it consumes our quit of 1 and returns to the program as if the reader had answered. The outer run never sees a quit, so the program runs on past the end of the script.

The fix is to separate the quit code from the status. I'll post a dedicated code that is neither 0 nor 1, `kFailedQuitCode` = 3, next to the other status constants. The status stays `kFailed`, so `ScriptStatus()` is unchanged. I could filter or re-post quits inside the runner, but the runner has no way to reach into the program's own loop. Choosing a code outside the usual answers is the only lever on our side. Any caller that compares the value returned by `Run` against `kFailed` now has to compare against the quit code instead. The existing failure test does this, and other callers probably need a check.

The new test stands in a dialog through the wm hook on a left click. It pumps messages until a quit, records the quit's code, and re-posts it only if it is not 0 or 1. It should then show three things: `Run` returns `kFailedQuitCode`, the dialog saw that same code, and the status is `kFailed`.